The header comments for the local-date helpers are hard to follow. They count character positions from one ("the 5th character", "its 12th character"), use an assignment shorthand for `*rest`, and never say what `*rest` holds when the text is only a date. I want plain wording that callers can rely on without reading the implementation. Behaviour should stay as it is.

Only the comments are in question. `MakeLocalDate` returns local midnight and gives 0 for a year below 1900 or above 9999, a month above 12, a day above 31, or a day that falls outside the 32-bit catalogue time range. A zero month or day is normalised by the local-time conversion. I'll keep every one of those bounds, but say it the way a reader thinks: years outside 1900..9999, and a zero month or day rolled back by mktime. For `ParseDate`, I'll give the dash positions as zero-based offsets 4 and 7. For `*rest`, "from the 12th character when longer than 10" really means it skips the ten-character date plus one separator, so I'll say that.

The old text never says what `*rest` is when nothing follows the date. I want to document it as null, but first I need to confirm in the implementation that it really sets null and does not leave the pointer untouched. If it doesn't, the comment must match the code. The threading note on `FormatUnixTime` only needs clearer wording. A test should check the dash offsets, the range edges and the `*rest` value for an exact ten-character date.